The quick calculator windows (sidewall pressure, maximum pull length, Slikko! quantity) and the pull calculator show their captions, headings, formulas, result titles and button labels as fixed English strings. Because none of that text goes through Qt's translation system, a translated build still shows English in these windows. Every user-visible phrase in them should be translatable, including the window-title suffix and words like "inches" and "feet". Internal object names stay fixed, so lookups and tests that depend on them keep working.

The sidewall design() builds a QuickCalculatorDesign entirely from QStringLiteral values. That covers the title, the " - Sidewall Pressure" suffix, both input headings, the "inches" unit, the result and formula labels, "Inputs", and the metric result title. None of these reach a translator. The same holds for the sibling designs for MaxPull and Lubrication. Qt widgets that are QObjects can call tr(), but design() is a free function in an anonymous namespace, so there is no class context. I route these strings through UiText::tr from print/qt_text.h, which I need to include. Inside the window classes themselves, such as the group boxes, push buttons and PullCalculator's title, plain tr() fits.

One subtlety is the window-title suffix. If I translated " - Sidewall Pressure" as one string, translators would have to keep the leading separator, and the text would duplicate the title entry. Instead I keep " - " as a literal and append UiText::tr("Sidewall Pressure"), so one translation serves both places. Object names like "Label1", "Slider1" and "Text3", the placeholder defaults, and "lbs" stay literal. In Lubrication, "mm" also stays literal, while "inches" and "feet" get translated. The calculation lambda is only rewrapped for formatting, and sidewall_per_inch is unchanged.

A test should check that with no translator installed every caption still reads exactly as before. For example, the window title suffix must still equal " - Sidewall Pressure", and each widget must be findable by its unchanged object name. It would also help to confirm that the extracted strings include these phrases, so translators actually see them.